When code inside the editor throws a C++ exception on Windows, the exception can unwind straight through the window procedure into the system's or the host's message dispatch. Examples are a control's pointer or paint handler, or the redraw clock failing to start while the window is created. Hosts are not C++, so this can crash the host or leave a half-built editor behind. A throwing control should only lose that one event or frame, and the editor should keep working. A window whose creation fails part-way should simply fail to open and leave nothing behind.

Today an exception raised during message handling in the Windows graphics backend is not caught before it returns to Windows. Mouse messages lead into a control's `OnPointerDown`, and redraws lead into `Paint`. A throw from either propagates out of the window procedure. Crossing a system callback boundary with a C++ exception is undefined in practice. It can abort the process, or it can skip whatever cleanup the dispatcher expected. The same applies inside `OpenPlatformWindow`. If the vertical-blank clock cannot be made, for instance because its system factory throws `std::bad_alloc`, creation stops part-way. The child window, the GL context and the open-window count may then be left in an inconsistent state.

Other parts of the project are getting the same treatment. The editor delegate's `CloseEditor` runs `OnEditorClosing` under `ExceptionBarrier::Run`, and `OpenEditor` closes whatever it built before rethrowing. The standalone main window does the same around its destroy path. The graphics window should follow that pattern rather than invent its own. I will probably route each message through a handler wrapped in the barrier and return the default answer on failure. Scattering try/catch around individual control calls would miss paths such as timers and resize.

Window creation needs a different answer from message handling. An open that fails should not swallow the error and pretend it succeeded. It should undo every step taken so far and report failure the same way other failed steps do, which here means returning nullptr from `OpenPlatformWindow`. That means destroying the child window, releasing and un-making the GL context, and not counting the window as open. The exact order of those teardown steps in the creation code still needs a look.

There are edge cases to watch. A throw in `OnPointerDown` happens after the control has already seen the event, so the button-up and later clicks must still route normally. Mouse capture or a "pressed control" pointer left dangling would break that. A throw in `Paint` must drop only that frame. The dirty state and the frame pacing must recover, so that the next `MarkDirty` presents a new frame. After a failed open, resetting the clock factory and opening again on the same object must work. A failed first attempt must not leave any flag that blocks a retry.

The tests belong in this Windows graphics test file, which is parameterised over the clock choice. I will add a `RecordingControl` subclass whose pointer-down always throws and whose paint throws on demand. The test then checks that sending `WM_LBUTTONDOWN` does not throw and that the control still recorded "down". It also checks that the background still gets "down" and "up" for a click elsewhere. For painting, the test checks that pumping messages while paint throws does not throw. Once the control paints again in green, a new frame arrives and the framebuffer at the control reads green. Closing afterwards must leave zero open windows and no child under the parent.

A second test sets a clock factory that throws `std::bad_alloc`. It checks that `OpenPlatformWindow` does not throw and returns nullptr. It also checks that no window is counted, no child window exists and no GL context is current. Finally, with the factory cleared and the clock setting restored to the test parameter, a reopen must succeed and close cleanly. The file needs `<new>` and `<stdexcept>` for the exceptions it throws.